The plugin picker test file has two statements that don't follow the project's formatting conventions. The signature of the Lines helper runs too long, and the initializer list for the chosen plugins collection is wrapped oddly. Reformat them so the file matches the formatter's output and stays clean under automated format checks. Test behaviour must not change.

In the test fixture, the static helper Lines takes a vector of PluginPickNode and an indent string that defaults to empty. Its whole declaration sits on one line, which is probably past the configured column limit. In the test TheIdentityMailClientListsItsItemsUnderEveryIdentity, the TKBTPluginsCollection named chosen is initialized with three entries, each aligned under the opening brace on its own line. The formatter would instead break after the opening brace and pack the entries onto one indented continuation line. I'll apply exactly what the formatter would produce: the indent parameter moves onto its own line aligned with the first parameter, and the collection initializer becomes a brace followed by a single line of entries.

This is purely whitespace. The entries keep the same order and contents: {oe-mail} with the {id-2}/Bob identity, {user} with nothing, and {not-here} with the path "a?/b". The default argument stays the same, so no expectation changes and the existing assertions keep passing. No other code needs touching for this. No new test is warranted, because nothing observable changes.